The VM's stack helpers (push, pop, peek) and the native code that rewrites operands in place all trust that the stack pointer is within bounds. Nothing checks this. A miscounted pop or a peek that reaches too deep quietly reads or writes memory outside the stack. Debug builds should catch such mistakes at the faulty access. Release builds should run as fast as they do now.

Today vm_push writes through stackTop and increments it, vm_pop decrements and reads, and vm_peek indexes stackTop[-1 - distance], all with no check. Natives such as replace_operands and vm_list_set also subtract 2 or 3 from stackTop directly. The stack is bounded by VM_STACK_MAX plus VM_STACK_RESERVE, but nothing enforces that at these sites. I want one inline predicate, vm_stack_holds(depth). It checks that depth is non-negative, that at least depth values sit above the stack's base, and that the top has not passed the end of the stack plus the reserve. Each site then asserts it with the depth it relies on: 1 for pop, distance+1 for peek, 2 and 3 for the natives. Push asserts depth 0 and also that the top is strictly below the end, since it is about to write one slot.

I use assert rather than runtime errors. The run loop already bounds script pushes itself, so any violation here is an engine bug, not a script error. NDEBUG then removes the cost in release builds. The predicate works in ptrdiff_t, which keeps the peek distance from overflowing. That needs <cassert>. Other direct manipulations of stackTop probably need the same assert, which still needs a look. A Debug test should confirm normal scripts never trip these checks.